Every image is held in fixed-size tables built for one ST-6 frame, so the loader writes pixels into a static column-major store. Frames should instead be kept at the size that was actually loaded. That lets the workspace later hold frames of other sizes and stop reserving the full fixed tables up front.

Today loadImage reads the file into ws.scratch.loadPlane, which is a fixed array, and only copies once the read succeeds. That way a bad file leaves the old image intact. The copy runs down the columns through pixelAt, because the imageStore is laid out [x][y][plane] and its pages fill in that order. Once the workspace holds each image as a row-major ImageFrame with a float values vector, that column walk no longer follows the storage. loadPlane is now a vector, so it first has to be grown with sized() to kPixelCount.

I still read into scratch first, which keeps the guarantee that a bad file changes nothing. Only after the read succeeds do I call resizeFrame. It reallocates values and labels only when the dimensions differ, and it resizes the star table. Then I copy the row-major plane straight into values with std::copy, and each uint16 becomes a float. The copy trusts that values is exactly kPixelCount long after resizeFrame. A test should load a known file and check that pixelAt(x, y) still matches the file's pixel at y*width+x. It should also check that a failing load leaves the previous frame untouched.